Two endpoints, getValidate and validateUser, both read the "phoneNumberOrMail" query parameter. Each one separately checks that it is present and within the length limit, refuses it with 400 "badTarget" when it is neither a mail address nor a phone number, and normalises mail addresses. Because the same steps are written out twice, the two handlers can drift apart, for example by accepting different inputs or giving different refusal text. Both should keep handling this parameter exactly as they do today, with the same refusals and the same normalisation, and the logic should live in one place.

Today getValidate and validateUser each read the target the same way. They call need() for "phoneNumberOrMail" with MaxAddressLength and return its refusal if that fails. They call targetKind() and return a 400 "badTarget" refusal when the result is NoTarget, and they pass mail targets through normalizedAddress(). After that they go their separate ways. getValidate checks whether a phone target can be served through m_sender->canPhone(). validateUser reads and checks validateCode. The shared part is word for word the same, so it is a clear duplicate that will diverge as soon as someone edits only one copy.

I'll move it into a private static helper, readTarget. It follows the same out-parameter pattern as need(): it fills the target, the kind and the refusal, and returns a bool. That way each caller keeps its short "if (!…) return refusal;" shape. I considered returning a small struct or a std::optional instead, but that would break with how need() and authenticate() already report refusals in this class. The helper can be static because need(), targetKind() and normalizedAddress() probably don't touch instance state. Since need() is already called this way from the handlers, that looks plausible, but it still needs a check when compiling. Each caller declares kind initialised to NoTarget, so it is defined even on the refusal path. The header also needs the declaration and a short comment.

The order of checks doesn't change. In validateUser the isSetMailOrPhone check still comes before the target check, and the validateCode check still comes after it. Tests should confirm, for both endpoints, that a missing parameter gives the same refusal as before, that an unrecognised value gives 400 "badTarget" with the unchanged message, that a mail address arrives normalised, and that a phone target still reaches the canPhone refusal in getValidate.